The unit tests for the core formatting and date helpers spend dozens of near-identical lines on separate QCOMPARE and QVERIFY calls. Each line repeats the same boilerplate around one input and one expected value, so the tables of cases are hard to scan, hard to extend and easy to get subtly wrong. The database lookup tests have the same problem. I want these checks written as compact tables of actual-versus-expected pairs that read like a list of cases. Every existing expectation must stay intact and still be reported clearly when it fails.

Today comillasYFechas and importes assert case by case. comillasYFechas makes one QCOMPARE per call to ComillasSQL, ReemplazarCaracter, FechaSQL, LiteralFechaSQL, TextoDeFecha/FechaDeTexto and FormatoFecha. importes does the same for FormatoImporte, Val and TextoNumero, and it mixes in QVERIFY and QVERIFY(!...) for EsNumero. The data are simple pairs of a computed value and an expected literal. The macro noise hides them, and the negated QVERIFY lines are easy to misread.

The fix is to use a shared helper, Casos, that takes a braced list of pairs and compares each one. It lives in a header of its own because the lookup tests in the other file, the ones that check DimeMaximo, DimeTotalArreglo, ExisteArreglo and the rest, move to the same form. A per-file lambda or macro would solve the readability problem only locally and would be duplicated. Qt's data-driven _data() functions are the other option the framework suggests. They would split each group into a separate fetch function and a column declaration, which is heavier than these short lists justify, and each row would need a name. I include "Casos.h" at the top of this file.

The pairs are heterogeneous. Some produce QString, some produce double from Val, and some produce bool from EsNumero. So each pair has to carry values of different types, probably as QVariant on both sides. I need to check in Casos.h how it compares them. A double like Val(FormatoImporte(98765.43)) should keep the fuzzy comparison that QCOMPARE gives doubles, so the round-trip check does not become stricter or looser. The bool cases now compare against true or false literals instead of going through QVERIFY. The expected value has to be a real bool, not an int, or the comparison could change meaning. In the other file the int expectations from DimeMaximo and DimeIdFamiliaProducto also need the same type on both sides.

I keep every expectation literally unchanged: the quote doubling for "O'Brien", the two "Null" results, the convert(datetime,...) form for mode 1, and the invalid date "31/02/2027" passing through quoted. The other date cases stay as well: two-digit years resolving to 2026/2027, the empty FormatoFecha result for a null QVariant, and the "01/01/00" rendering of 1900. On the amounts side the cases stay too: half-away-from-zero rounding of 2.675 and -2.675 to 2.68 and -2.68, 0.004 showing as 0.00, Val tolerating "12.5.3" and junk, EsNumero rejecting "." and "12,5", and TextoNumero(0.1 + 0.2) giving "0.3". The "dd/MM/yy" format is used twice, so I hoist it into a local constant. The comment about on-screen amounts round-tripping stays inline in the list.

One edge case is failure reporting. With single QCOMPARE calls a failure points straight at its line. With a list, Casos has to say which entry failed, for example by index and by both values, or debugging gets worse. I'll confirm the helper does that. The other risk is evaluation. All calls in the initializer list run before any comparison. That is harmless here because these are pure functions, but in the database tests order and side effects matter, so those lists should only hold reads.

The tests themselves pin down the behavior. After the conversion, each slot should still fail if any single expected value is altered. I'll verify that by temporarily breaking one string case, one double case and one bool case and checking that the failure message names the right entry.